A save file whose header looks right but whose blocks are cut short, carry counts that run past the file, or leave bytes over is only noticed while it is being restored. By then the running game has already been reset, so a bad slot leaves a half-restored game behind. The commands that show a slot's title, save text, thumbnail or user memory without loading it also read from files that do not hold together. A file should be checked whole before anything is reset, refused whole when it fails, and never used for those previews.

Today the reader checks only the outside of an image. AdvSaveImageCheck looks at the size, then requires the thumbnail's width and height to be non-negative, its byte count to be width x height x 4, and the thumbnail to fit in the file. Everything after the thumbnail is left to the block readers at restore time. They stop at the loaded length, read zeros for a short block, bound the return count by the bytes left, and log "load error" if the restore does not end exactly at the loaded length. That leniency keeps reads in bounds. But the error is only found after the script has been reset, so a bad file still replaces the game the player had. The preview commands in the slot code read header words and the thumbnail piecewise with ReadAt. Their own check refuses non-positive sides, but they know nothing about the blocks.

I could keep the lenient restore and roll back on failure, but nothing in the load path keeps the old state to roll back to. I could also copy the image into the state buffer and try a restore first, but the header comment promises the state buffer stays untouched when a read is refused. The cleaner way is a pass that walks every block exactly as its reader would, restoring nothing. AdvSnapshotCheck runs it from the position after the thumbnail and returns 1 only if every block holds together and the last one ends exactly at the loaded length. AdvSaveImageCheck calls it on a read-only view, using AdvSaveStateOver with a const_cast, since the pass only skips and reads small words. It allocates nothing.

The pass needs a skip that reports a shortfall. AdvSaveBufferSkip currently clamps silently and returns nothing. I'll have it return 1 when the n bytes are there. Otherwise it puts the position at the end and returns 0, and a negative starting position also counts as a failure. Each block owner then gets a check function that mirrors its loader. For graphics, that means the window layer table and then each saved layer: the reference word, the fixed part, the text count, each text's head, length and body, and the name text for string references. Every text costs at least its head, so a huge count fails on skips and cannot loop past the file. The return block must be refused when its count exceeds the call-depth limit, not merely clamped to the bytes left. Those owners' checks still need writing, and the chain order in AdvSnapshotCheck must match AdvSnapshotTake.

I'll tighten the thumbnail rule to positive sides so it matches what the preview code always demanded. That lets the thumbnail of a checked file be taken as the current thumbnail. The side-versus-size guard stays ahead of the product. For the previews, AdvSaveImageParts runs the whole check and then hands back pointers into the image: title, save text (not always terminated), thumbnail size and pixels, and UserMemory as the first block right after the thumbnail. The pointers may be unaligned, so callers must copy the bytes out rather than cast them. The slot code then reads the whole file once and drops FileThumbnail and ReadAt.

Edge cases: a file that ends exactly at a block boundary in the middle of the chain must fail. So must one with even a single trailing byte. A zero-size thumbnail is now refused. A skip that lands exactly on the end succeeds.

Tests should cover several things. AdvSaveBufferSkip should return 0 and leave the position at the end when it is asked for more than remains. A good snapshot should check out, and the same image should fail after truncation by one byte, one extra byte, a text count or length inflated past the file, or a return count one over the limit. A refused load should leave the game unreset. The preview commands should log and take nothing from a file that fails.